Resizing today always picks pixels by nearest neighbour. That matches what the window shows, but downscaled photos come out jagged, and there is no way to ask for a smoother result. I want a `--filter` option offering box, triangle, catrom, mitchell and lanczos3, with nearest staying the default. A smooth filter should also be quick on large photos. When the result is small enough, it should decode the JPEG at a reduced size rather than the full one. Rotated and mirrored photos must still come out upright at the asked size, and the memory budget must stay honest.

Right now `DecodeSource` always builds a `SourceBitmap` of `SourceWidth` × `SourceHeight` and decodes the whole JPEG into it. `ScaleImage` then calls `StretchNearest`, which handles both sizing and turning upright via `Orientation`. `MemoryNeed` counts the source raster at full size in both the decoding peak and the scaling peak. That is all correct for nearest neighbour, but it leaves no room for a smooth filter. It also wastes time and memory when a 24-megapixel photo becomes a thumbnail, because a smooth filter would lose nothing by starting from a 1/2, 1/4 or 1/8 decode.

I'll give `DecodeSource` a reduction argument, defaulting to 1. It sizes the raster with `JpegImage::Reduced` and passes the reduction on to `DecodeInto`. I still need to check that both of those exist with the rounding I expect. The raster's size check must keep coming before any memory is taken.

The choice of reduction goes in one place, `ReductionFor`, so that `MemoryNeed` and the step runner agree. The runner computes it from the target size and hands it to `DecodeSource`. If the two sides disagreed, the budget grown beforehand would no longer match what `Raster` checks against `MemoryLimit`. For nearest, `ReductionFor` returns 1, so the window's pixels stay exactly as they are. The target is given as displayed, so for `Orientation` 5 and above I swap width and height before comparing with the stored sides. The swapped sizes then go to `ShrinkOnLoad`, whose rule I'll confirm only reduces while the decode stays at least as large as the result.

For scaling, I could teach `Resample` about orientation, but the transpose and flip logic already lives in `StretchNearest`. A stretch onto the same size only moves pixels. So with a smooth filter and orientation 1, I resample straight into `TargetBitmap`. Otherwise I resample into a temporary raster with the stored sides, swapped when orientation is 5 or more, and then `StretchNearest` it onto the target. This costs one extra target-sized raster, which is small because it is the result's size. Building that raster through `Raster` with `MemoryLimit` keeps the limit check in force.

`MemoryNeed` has to follow these changes. The source term uses the decoded dimensions. The scaling peak gains the filter's working memory, taken from `ResampleMemory`, plus the extra raster when `Orientation != 1`. The resampler's intermediate depends on which dimension it works in, so I pass `std::max(width, height)` for both output sides. That overestimates slightly but never falls short. For nearest, this extra term is 0.

Outside this file, `OutputOptions` needs a `Scaling` member defaulting to `Filter::Nearest`, and the command line needs `--filter` with a clear error for unknown names. The test helper `RunSteps` needs to take options. The fuzzer should spend the otherwise unused high part of the width byte on picking nearest, triangle or Lanczos-3. Its oracle, under a roughly 1 MPix limit, is that every written result decodes again without warnings at the asked size, which catches any mismatch between reduced sizes and the budget. Beyond that, tests should pin down three things. Nearest output must not change. Every orientation with a smooth filter must produce the asked size. Odd source sizes must round the same way in `Reduced`, in the decoder and in `MemoryNeed`. A 1×1 target from a large photo should also work, taking the deepest reduction without tripping the memory estimate.